The height field is drawn vertex by vertex in immediate mode, issuing a texture-coordinate call per unit and a vertex call for every point each frame. That is slow for large terrains. It should be drawn with client-side vertex arrays instead. Textures, including per-unit scale and offset and multitexturing, must look exactly as they do now.

Today HeightField::draw opens a GL_TRIANGLE_STRIP and, for each FieldVertex, calls SceneObject::emitTexCoord and then glVertex3f with the position plus its displacement. emitTexCoord fans out to every bound unit, or only unit 0 without multitexturing, and applies each texture's scale and offset on the CPU. With arrays the texture coordinates have to come straight from the FieldVertex texCoord pairs at a stride. So each unit's scale and offset have to move into the GL_TEXTURE matrix, which is set only when the transform is not the identity. I record which units I touched in a bitmask so that disableTexCoordArrays resets only those matrices back to identity. The mask is capped at 32 units. Texture also needs glClientActiveTextureARB, and multitexturing now counts as available only if that entry point resolves. After each unit is handled, the active and client-active units go back to unit 0.

The displaced positions still change every frame, so I pack them into a persistent m_drawPositions buffer rather than allocating on each draw. The buffer is sized in buildMesh and freed in reset. draw bails out if its size is not three times the vertex count. A test should check that scaled and offset textures render the same as before, and that the texture matrix and client state are clean afterwards.